When the receipt printer is out of paper, has its cover open or is offline, a text-mode receipt either fails with only a bare numeric code or is sent to a printer that cannot print it. The cashier should be told the actual cause and what to do before retrying.

Today this file can only turn the DLE EOT status bytes into a human-readable fault string, via DescribePrinterStatusBytes. The printer interface is gaining a real-time status check that answers with UnifiedPOS result codes, so the ESC/POS side needs a mapping from the status bytes to those codes. I'm adding PrinterStatusCode, which also takes the offline-cause byte from DLE EOT 2. The order of the checks matters. Bit 0x04 of the offline byte means the cover is open, and that comes first. Next, paper bits 0x60 or offline bit 0x20 mean the receipt paper is empty. Anything else that DescribePrinterStatusBytes flags, or offline bit 0x40, becomes a plain EOffline. The extended code is written through an optional pointer, so callers can pass null.

Reusing DescribePrinterStatusBytes for the catch-all case keeps both views consistent. The header needs a declaration, and the receipt path should check status before printing and again after the cut. Tests should cover ready, paper-out, cover-open and offline. They should also check that a printer that gives no status answer is treated as ready.